Unpacking a large artifact archive runs on the runner's event loop and takes seconds. Meanwhile heartbeats, uploads and stop signals go unanswered. A stop request cannot interrupt it either. Unpacking should move off the loop and end promptly when a job is stopped.

Today the artifacts header declares unpack(archive, dest) with no way to interrupt it. Its caller in the artifact stage calls it directly on the loop thread. The implementation relies on the runner being single-threaded: it changes the working directory into `dest` so libarchive's relative-path checks mean something, then restores it. The plan is to run unpack through async::off_loop, which hands the worker a const std::atomic<bool>& that is set on cancellation. The caller then races that task against stop::until_requested(). So unpack gains an optional const std::atomic<bool>* that defaults to nullptr, and existing callers keep compiling unchanged.

The flag has to be checked before each header and before each data block, not only between entries, because one huge file could otherwise hold the thread. A stop counts as an error, "unpacking stopped", so nothing looks complete. The working-directory comment needs rewording, and it is worth checking that the worker really has its own working directory. Tests should pin down that a set flag yields that error and that a null flag behaves as before.